With split payment, when a purchase invoice is overpaid and the remainder is carried over with a transfer order for it, that remainder's order picks up the wrong VAT part. For example, FZ/61/2026 (4 090.79, VAT 764.94) is paid with 5 000.00. The order for the 909.21 rest then carries the invoice's 764.94 VAT in its split-payment title. The prepayment row that books the rest carries no VAT. The printed order and the booked row must agree, because the bank settles VAT from the title. The rest's order should show the VAT its own row books, here 0,00.

In `ZaplDelm::polecenie_reszty`, once the user agrees to prepare an order for the remaining amount, the code reads the rest from `_wplata` and builds the bounds for the order. It never touches `_kw_podatku`, so that field probably still holds the VAT of the document just paid. The split-payment title of the rest's order is then built from it, and it shows 764.94 while the "Pl " row booked for the rest records 0.00.

The fix is to set `_kw_podatku` before the order is prepared. The value should come from the VAT part the prepayment row books, which the accumulator `akw_` appears to hold, taken as `SumTab(akw_)`. A simpler option would be to zero the field outright, since a prepayment carries no VAT. I would rather derive it from what the row actually books, so the two cannot drift apart if a rest ever carries some VAT. I still need to check that `akw_` at this point holds the rest's row and not the invoice's, and that nothing later in the flow reads `_kw_podatku` expecting the paid document's value.

The test should rebuild the scenario. It enters the split-payment invoice, pays 5000, carries the rest over, and answers the "Kwoty przesyl`ac` do:" prompts. It then expects two print jobs. The first is the invoice order, containing "|4 090.79 PLN|". The second is the rest's order, containing "|909.21 PLN|" and "/VAT/0,00/". It also checks that two rows are booked: the first keeps kw_podatku 764.94, and the second is "Pl " with kwota 909.21 and kw_podatku 0.00. Checking that no keys are left over confirms the dialogue ran as scripted.